Tests that need the byte size of a compressed block still read it from the per-format `bytesPerBlock` field on the texture format record. Elsewhere, block and level sizes are being taken from one shared description of the DDS formats, keyed by FourCC. The colour-decoding test should use that same source. Then block sizes are defined in one place, and tests cannot drift from the code that reads and writes DDS files.

In this test file, `RandomBlocks` and `SquishColours` both take `FindTextureFormat(c.imageType)->bytesPerBlock` and cast it to size_t. The first uses it to size the random buffer, the second to step through the blocks when comparing against libsquish. That field duplicates knowledge that also lives with the DDS format handling. Related tests are moving to `dds::BlockBytes` and `dds::LevelBytes` from common/DdsFormat.h, so this file would be the odd one out.

Each format record already carries its `fourCC` string. So I can call `dds::BlockBytes(dds::FourCC(...->fourCC))` in both places and drop the cast, because it probably already returns a size. I include common/DdsFormat.h for that. I'd rather not keep `bytesPerBlock` as a second truth, since a mismatch would make this test agree with itself rather than with the reader.

One edge case needs a look. The DXT3 game image type has to map to a fourCC that BlockBytes recognises, most likely DXT3. Otherwise its block size would come out wrong. The test should still cover every colour case and both DXT1 colour modes. Buffer sizes must match: 8 bytes per block for DXT1 and 16 for DXT3/5. If they don't, the squish comparison will read past the blocks or misalign them. Whether `bytesPerBlock` can be deleted afterwards depends on its remaining users, which still need checking.